Parallel compression leaves threads idle. When the piece being waited on finishes, the waiting loop returns to write it before a free thread picks up the next piece. Also, data is cut into an odd number of pieces, so with two threads one finishes early and waits alone. Both should keep every thread busy until the end.

In Work's waiting loop, the `while (!slot.done)` condition is checked before looking for ready work. If the awaited slot finishes while a thread is free, the loop exits and the caller writes the output, and only after that does anything call `next()` again. That thread sits unused for the whole write. I'm turning it into a `for (;;)` loop that first starts a ready piece whenever `running_ < threads`, and breaks on `slot.done` only when nothing can be started. The timed wait and the `waiting()` callback stay as they are.

`pieceSize` currently takes `max(2, ceil(size / kLargestPiece))` pieces. That count is often odd, for example three just above `2 * kLargestPiece` and five at `5 * kLargestPiece`. With two threads the last piece then runs by itself. I'll count pairs of `2 * kLargestPiece` instead and split into `2 * pairs` equal pieces. Since `2 * pairs` is at least `ceil(size / kLargestPiece)`, each piece stays at most `kLargestPiece`. Sizes below `2 * kSmallestPiece` still form a single piece. The header comment needs rewording, and the tests should check `2 * kLargest + 1` giving four pieces and `5 * kLargest` giving six, along with the existing bounds.